Places whose projected position falls within one pixel inside the map's left or top edge are still drawn, but they land on the border pixel itself and hang half off the map. The check should go by the pixel a place is drawn at.

In PrintPlaces each place is projected to float coordinates fx and fy, offset by the square's corner. It is kept only if those floats lie strictly inside sq, and only then truncated with TruncPixel into the integer x, y that the ellipse is centred on. So the test and the drawing use different values. If fx is sq.a + 0.4, it passes the float test, but it probably truncates to sq.a, and the marker is centred exactly on the border. That is the case the comment is meant to exclude.

I will truncate first and then apply the same strict comparisons to x and y against sq.a, sq.a + sq.w, sq.b and sq.b + sq.h. That way the rule holds for the pixel that is actually painted. Near the far edges, truncation only moves a point inward, so the float test already worked there. I still need to check how TruncPixel treats values just below sq.a, including negative ones. A test should place one point at a fractional offset inside the left or top edge and expect it skipped, and place one a full pixel in and expect it drawn.